The Edit menu's Cut, Copy and Paste (and the Undo command) do nothing today: they sit in the command table with no action and no rule for when they apply. They should act on whichever view has the focus, enable only when that view can do the thing, and follow the focus as it moves. Views such as the data grid also need a way to show the command table's context popups.

Right now a view provider offers its widget, an optional text editor and an optional print source, and nothing else. The Edit rows in the command table carry only a label, a tip and an icon name, so the commands have nothing to call and no enabling rule. I want each view to say for itself what Cut, Copy, Paste and Undo mean there. So ViewProvider gets a nullable accessor, Editing(), that returns an EditActions interface, following the same pattern as Printing(). Views with nothing to edit return null and the commands stay disabled. Cut, Copy and Paste, with their Can checks, are pure virtual. Undo and CanUndo get defaults that do nothing and report false, because not every view that copies can undo. The worksheet provider implements these on top of its text control's selection and undo state.

Popups are a separate need. A view such as the grid probably wants the command table's popup at a cursor position, but it should not depend on the main window. ViewContext therefore gets a std::function, showPopup, that is empty by default. The main window fills it in once its commands exist, and a view reads it only when it needs a popup. For this the header needs <functional> and a forward declaration of QPoint. The main window must also update command states when the focus changes, and drop that connection in its destructor. Tests should check that the enable states follow the focused view, and that a view with null Editing() leaves all four commands disabled.